The envelope primitive is slow. It takes each row through its own Hilbert transform, one row at a time, using scalar doubles. pocketfft can run several transforms together in vector registers, but we never use that for the envelope.

Please speed up envelope() by working on several rows at once. Every output bit must stay exactly as it is: each row's envelope has to match what analytic() plus sqrt(re² + im²) gives for that row alone, whatever rows it is grouped with. That has to hold for every transform length. An empty matrix with a huge column count must still come back empty, without sizing anything from the columns.

Right now envelope() calls parallel_rows over single rows. Each worker copies a row into workspace.signal, runs plan.analytic(), and takes sqrt(re*re + im*im) of each complex sample. analytic() makes one real forward transform, builds the one-sided spectrum by doubling bins 1 through h−1 and zeroing everything above h, and runs one complex backward transform scaled by 1/n. All of this is scalar. pocketfft's exec templates also accept vtype_t<double>, where each lane is an independent transform with exactly the same operations. So the vector width is left unused, and the per-row cost is higher than it needs to be.

My plan is to add envelopes(x, r0, out, lane_workspace). It interleaves lanes() rows so that sample i of lane l sits at i*lanes()+l. It then runs the same forward.exec and backward.exec on lane_double and lane_complex, and writes back only the rows that exist. To keep the bits identical, every lane must perform exactly what analytic() does. That means the doubling is done as two*r, with two set to zero+2.0 so it is a splatted vector. The h = n/2 bin is handled differently for even and odd n, as in analytic(), and the h >= 1 guard covers n = 1. The magnitude stays sqrt(re*re+im*im) taken per lane; I will not use hypot. I chose this over batching through pocketfft's multi-axis c2r/r2c entry points because I already hold the plans in plans_, and calling exec directly keeps each lane's arithmetic identical to the scalar path.

The storage is a std::vector<double>, which does not guarantee vector alignment. So lane_workspace reserves lane_count extra doubles, and I bump the base pointer up to alignof(lane_double). That needs <cstdint> for uintptr_t. The real signal takes n*lanes doubles and the complex spectrum takes 2n*lanes, so the total is 3n*lanes plus the slack. In a partial block, the missing lanes read row r0, so they compute on real data and do no out-of-range reads, and their results are discarded. Under POCKETFFT_NO_VECTORS, lane_double falls back to plain double with a single lane.

The caller has to change too. envelope() now iterates over blocks, (rows+per−1)/per of them. The row_cost scales the per-item cost by per and divides the minimum row count by per, rounding up. row_costs::envelope should come down, since vectorised work is cheaper per row; the 8.5 figure is an estimate and still needs to be checked against measurements. Zero rows must return early, before the plan is built. Otherwise a matrix with huge cols would allocate plan scratch for nothing.

The tests should pin bit-for-bit equality against the single-row analytic() path. They should cover lengths that exercise every transform kind: 1, 2, 3, 8, 9, 97, 1031 and 2048, where the prime 1031 probably goes through Bluestein. For row counts they should cover 1, lanes, lanes+1, 2*lanes+1 and 11, so both full and partial blocks appear. The comparison should use memcmp so that a difference in the last bit is caught. I also want a test that an envelope of a 0×(1<<62) matrix keeps its column count.